The save editor cannot reliably tell whether the file at a saved name is still the one it loaded. It closes the file after loading, so the file system may hand the freed inode number to a new file at the same name. Its check for other programs holding the save open only answers at one moment. It leaves the player with no reason when a save cannot be written. Its cleanup of leftover temporaries matches short names a person could type, and may act in a folder that was swapped after loading. Saves must go only to the loaded file, and only the editor's own leftovers may be removed.

Today a file's identity is its device and inode number, plus a birth time read through statx where the system offers one and 0 where it does not. Load opens the file, reads it, closes it, and keeps only its path and that identity. Once the file is closed and deleted, its inode number is free. A file made anew under the name can get the same number, and with no birth time the two look alike. The existing test says as much: the Windows branch skips the check under Wine because the numbers come back. makeOwnerWritable and the loaded-file check both rest on this comparison, so they can act on the wrong file.

I could try to make the identity stronger, for example by adding more stat fields. No field guarantees that the number is not reused, though. The simpler guarantee is to keep the loaded file open until the next load. An open file's inode is not freed, so its number cannot go to another file. I'll call the kept handle an anchor. The anchor can answer its own identity, and identityOf on a stat then needs only device and inode. Windows is the exception. There an emulator that opens the save sharing nothing would fail while the editor held a handle, so the anchor there holds no handle and keeps only the identity. In the tests, a small RAII helper anchors a path and releases it at the end of scope. makeOwnerWritable and the stale-temporary cleanup then take the anchor in place of a bare identity. The recycled-inode test now anchors the file before removing and re-creating it, and it compares against the anchored identity.

openedElsewhere returned an optional bool at one moment. I replace it with a write lease taken on the anchor, which reports Alone, OpenElsewhere, or one of two "cannot tell" results. The lease also lets the editor learn when something opens the file afterwards. The test has to pin down that an opener which arrives while the lease is held gets in at once, well under 10 seconds rather than the system's 45-second break time. It must also check that the broken lease is then reported and that the opener's appended byte lands.

So the player learns why a save fails, I sort write access into Writable, ReadOnly, Denied, Locked and ReadOnlyMedium. Only ReadOnly can be fixed by the owner. On a read-only mount even a mode-locked file has to report the medium. The cases other than Writable and ReadOnly need root. The test forks a child that drops to uid and gid 65534 and reports its result as the exit status. It sets the immutable flag through FS_IOC_SETFLAGS and bind-mounts the directory read-only. Each part skips when the machine cannot do it, and the flag and the mount are undone afterwards. Opening with EACCES, EPERM, EROFS or ETXTBSY now maps to a Denied open error. I'll also test exchanging two names atomically, plus its failure on a missing name.

Temporaries become ".<name>.quorvane-tmp-" followed by exactly 16 lowercase hex digits, drawn at random. Cleanup must keep names with fifteen or seventeen digits, uppercase digits, the old six-letter form, the player's own backup, unhidden names, and other files' names. It must also keep directories and anything larger than 16384 bytes, since no save is that large.

Cleanup should act only beside the loaded file. When another file stands at the name, or the folder was moved and replaced by a link to another folder, it must remove nothing. I'll add a test for each case.